Trailing-blank trimming in the formatter has its own idea of which bytes count as blanks, separate from the frontend's. Line ends should be trimmed by one shared definition, so formatted output never keeps whitespace the frontend itself would treat as trailing.

Today TrimLines walks the text with ForEachLine and strips each line through a file-local helper, WithoutTrailingBlanks. That helper removes only ' ' and '\t', on the stated grounds that any other control byte at a line end is a program token. That is a second, narrower definition of trailing whitespace next to the one the frontend already offers. The two can drift, and then formatted text keeps bytes the rest of the tool would have dropped. I will include frontend/conversions.h and call TrimmedTrailing instead, then drop the helper, which leaves the anonymous namespace empty.

The layout side has a related special case. WriteSpaceAfter suppresses the blank after a token whose last byte is '\n' or '\r', which is an unterminated comment or literal at the end of the text. That guard is being removed in the same effort. I still need to check that the output at the end of the text stays correct, probably through TrimmedTrailing's handling. Tests should cover a line ending in spaces and tabs, CollapseBlankLines on and off, and a trailing open comment ending in '\r' or '\n'.